Brenn phone XML does not round-trip groups correctly. On export, contacts in "Default" or "Blacklist", or in a group the phone has no number for, end up in the phone's Family group. On import, the phone's predefined friends group comes in as "Friend" where the phone and the export side call it "Friends". A contact should come back in exactly the groups it had, and never gain Family.

The Brenn exporter currently writes each of a contact's group names as brenn.numbers.value(name, 0). Any name missing from the table, including "Default", "Blacklist" and user names beyond what the phone numbers, silently becomes 0, which is the phone's Family group. Guarding only against an empty name list is not enough. The exporter should look each name up and keep only the ones that have a number. It should open Groups only when at least one number remains, so a contact that is only in Default writes no Groups element at all. I do not want to keep the fallback and remap afterwards, because 0 is a real group, and a missing number has to mean no membership. The round-trip helper that turned Default and Blacklist into "Family" should instead drop them.

The predefined group with number 1 needs to be "Friends" on both sides. The import's predefined name probably still says "Friend" and needs a look. The import tests' expected group names and the stored predefined list move to "Friends". The tests should pin down several cases: Default only and Blacklist plus an unknown name both give no Groups, mixed lists keep only numbered ids in order, and a full export and import brings Family, Friends, Work and Golf back under their names while Bob ends up with no groups.